When a page is imported from a file into a binder, the copy always goes into the workspace's shared temporary folder. For a binder that is encrypted, the imported page should instead be kept alongside that binder's other working files, not in the common scratch area.

Right now importInto copies the chosen file into a name taken from workspace.temp, and on success it registers that copy with the same shared folder. The temp copy is removed only if the copy itself throws a FileError. Encrypted binders now carry their own scratch folder on binder.encryption. That folder is a runtime subfolder, and it is wiped recursively when the Encryption object goes away. So pages that land in workspace.temp miss that cleanup and sit apart from the binder's other working data.

The fix is to call scratchFolder(workspace, binder) once and use the returned folder for both TempFileName and AddTempFile. Taking the name from one folder and registering it with another would leave files untracked. This also needs the EncryptedBinder header. Storing edited pages and importing binders need the same switch. A test should import a page into an encrypted binder and check that the copy ends up under the binder's scratch path. A second check should confirm that a plain binder still uses workspace.temp.